The preview benchmarks cannot be trusted on a real display. They assume the window paints as soon as it is shown. That holds on the offscreen platform but not under a window manager, where painting waits until the window is mapped. As a result, an iteration can end having painted nothing. It then either records a meaningless time or fails the strict "painted once" check. They also report CPU time, which leaves out the time a user actually waits. Each benchmark should wait until the page is really painted, give up with an error if it never is, and report wall-clock times.

Today BM_OpenToFirstPagePainted builds the preview form and attaches a printer. It generates the one-page sheet, delivers the notices, calls processEvents once and repaints the viewport. It then requires RenderCount to equal 1. Closing the window is excluded by PauseTiming/ResumeTiming. BM_RepaintAt100 and BM_Paging1000PageReport do a similar single processEvents, plus one Paint in the repaint case, before their loops. On the offscreen platform that is enough, because a shown widget is immediately paintable. On a real display a freshly shown window is not exposed until the window system maps it. So one pass through the event loop followed by repaint() may draw nothing. The open benchmark then fails, and the others start their loops against a window that was never painted.

The cure is a helper that loops until the preview's image reports RenderCount greater than zero. Each round processes events, asks for a paint, and sleeps briefly. It gives up after a deadline. I'll use a QDeadlineTimer of five seconds and a short QThread::usleep between rounds so it does not spin flat out. If the deadline passes, the helper returns false and the benchmark calls SkipWithError. That way an unpainted iteration becomes an error rather than a timing. I prefer this to raising the repeat count of processEvents or adding a fixed sleep. A fixed wait either hides the problem or inflates every timing, while polling on the real render count stops as soon as the paint happens.

Waiting inside the open benchmark complicates PauseTiming. Pausing and resuming per iteration is costly and noisy in Google Benchmark. I also want to be sure teardown is not counted. So I'll switch that benchmark to manual time. The start time is taken on steady_clock before the printer is made, and the end time right after the wait succeeds. The form and printer are then deleted and events drained. The iteration time is set from the clock difference. If the paint never came, I report the error and break out of the loop rather than keep timing a broken setup. The strict "exactly once" check becomes "at least once", because polling may repaint more than once before the window is shown.

For the repaint and paging benchmarks, the wait goes in the setup before the loop. On failure each returns early with the error. The paging one must still detach the printer and remove its temporary file on that path, as the normal exit does. After paging, the RenderCount check stays at 1, and its message now says it is the last page that was not painted.

All of these should report wall-clock time. Time spent waiting on the window system, the X server or the compositor is real user-facing latency, and CPU time hides it. So the two loop benchmarks get UseRealTime, the open benchmark gets UseManualTime, and the header comment says times are wall-clock. The comment on the open benchmark should note that it is timed by hand so closing is not counted. The other benchmark files are being moved to wall-clock too, so this keeps the suite consistent.

To check the result, I'll run once offscreen, where the wait should succeed on the first round and timings should barely change. Then I'll run under a real display, where every iteration should either produce a time or end with the "not painted within 5 s" error, never a near-zero time. I'll also confirm that the paging run still ends with exactly one render of its last page.